The trailing comments on kMaxEmail and kMaxSource in the APIVideo struct do not line up with the comment on kMaxDetail just above them. This makes the constant block harder to scan. Their comments should start in the same column, so the block reads cleanly and matches the project's formatting.

In APIVideo, kMaxDetail carries a trailing comment ("upload date and length") that sits a long way to the right. The two constants after it, kMaxEmail at 320 and kMaxSource at 64, put their comments right after the semicolon. The block therefore has comments at uneven columns. This is probably what the project's formatter would flag, since it tends to align consecutive trailing comments. The fix is whitespace only: pad the space before each of those two comments so that all three start where kMaxDetail's does.

I could shorten or reflow the comments instead, but that would change wording nobody asked to change. Values, names and the kMaxJsonBytes calculation that follows all stay the same. With no behaviour change there is nothing for a test to check. A build, or a formatter run coming back clean, is enough.